Uploads over a slow but steady link get cut off by the inactivity time-out even though bytes keep leaving, because the system can take the whole file into its send buffers at once. The data connection is then closed and the file counted as sent before the server actually has it, and progress runs ahead of what was really transferred. Other problems: a server that answers "226" without having received the file is treated as a success. A server given by host name (in any spelling) may be refused on its data connection. An empty line terminator hangs reply parsing. Uploads should survive slow links, and each of these cases should be handled correctly.

Today the data connection sends 64 KiB chunks and relies on the send-complete notification alone. When SendComplete_ fires, it either reads the next chunk or, once the stream position reaches the file size, sets atEnd_ and closes. Send-complete only means the program's buffer is empty. With large system send buffers, the system probably swallows chunk after chunk immediately, so the whole file is read, "sent" and the socket closed while most of it still sits in the system's queue. The inactivity timer is fed only in sendChunk and on each reply line. After the last write, nothing feeds it while the queue drains at a few hundred kB/s, so the control connection times out mid-transfer. Progress, taken from what was read, has already jumped ahead.

My plan is to move the decision into a single pump step that needs two things before the next chunk is read. The program's buffer must be empty, and the system's queue (BytesQueuedBySystem) must be at or below a bound. At end of file, the queue must be fully empty before closing, so the server has every byte before the close asks it to confirm. I'll also ask the system to cap unsent bytes itself through LimitUnsentBytes. The queued-bytes bound covers systems that cannot do that; whether the framework honours the cap everywhere still needs a look.

A simpler fix would be to reset the timer on each send-complete or to raise the timeout, but neither helps. Once the queue is draining, no event arrives at all. That is why I'll add a periodic timer, running every 10 ms only while a file is being sent. It compares the bytes in flight (program buffer plus system queue) with the last reading and calls ResetTimer whenever the number fell. The timeout then counts only while nothing moves. SendProgress also feeds the timer while bytes move out of the program's buffer. After each pump, the watch either stops or waits for the next tick.

Edge cases matter here. The watch must stop in PrepareForFile, on the empty-chunk close, on error, once atEnd_ is reached, and when the control socket is no longer Busy or the data socket is no longer connected. The destructor turns the timer off and clears its action, so it never calls into a dead object. lastInFlight_ resets to -1 so the first reading never counts as progress.

Three more things need to change. When the reply to STOR is 226 but the data socket never handed the whole file over (started and at end), the result is a failure naming the file, not NextEntry. AcceptFrom should come from PeerAddress(), the address the control connection actually reached, and fall back to the old localhost mapping only when that is empty. The raw Address text may be a host name like "LOCALHOST" that no incoming address ever matches. An empty CRLF makes find match at position 0 forever, so every lookup and every written command should go through a terminator() that treats empty as CR LF.

Tests should pin each of these down. An upload to "localhost" and "LOCALHOST" should store the file intact. An empty CRLF should still upload with exactly one Done, guarded so a regression fails instead of hanging. A scripted server that sends "150" and "226" together should produce an error. An end-to-end firmware upload over a rate-limited link with large send buffers and a short scaled timeout should complete byte for byte.